Several test files each define their own identical two-field table layout (a NAME character field and an M1 memo field), and some also define their own helper to fill such a table with named rows. These copies should be shared, so that the multi-table and multi-folder tests build their tables the same way and any change only has to be made once.

This file wraps its own structure() in a folderlooks namespace, returning NAME as C/20 and M1 as M/10. The workstation, commit-note and planted-file tests each repeat the same layout, and each also has a makeTable helper. The workstation version also writes "text of <name>" into the memo, while the other two leave the memo empty. I am moving the layout into the shared test header next to mixedStructure(), as nameMemoStructure(). One makeNameTable takes an optional flag for the memo texts, defaulting to off. That way the workstation tests pass true, the others keep their current empty memos, and no caller changes what it writes.

Here I only drop the local namespace and have the CREATE loop call the shared structure. The loop stays inline because it writes "old" into every table rather than a list of names. The tests should pass unchanged; the point is that every file compiles against the one definition. It still needs checking that dbftest is already in scope wherever the helpers are used.